The LALR route check passes too easily. It skips the comparison whenever an accepting state also reduces on '$'. It never checks that the LR(0)-state route and the merged LR(1) route agree on their conflict counts. Since accept entries are now deduplicated like any other entry, the check should cover every grammar and fail on any disagreement.

Right now checkLalrRoutesOf compares the table built on the LR(0) states (lookaheadTableOf over the direct automaton) with the canonical merged table. It does this only when acceptMeetsReduction is false and the canonical table has no conflicts. That exemption existed because the accept entry used to replace whatever came before it in the '$' cell. Table placement now drops a repeated accept entry the same way it drops any other repeat, so cell contents no longer depend on item order. acceptMeetsReduction is being deleted, and lalr() in the other file no longer branches on it. The guard must go here as well; the reference would not compile otherwise.

That same argument says both routes give the same set of entries in every cell, and so the same number of conflicting cells, whatever the grammar. I'll add an unconditional check that countConflicts(onLR0) equals countConflicts(canonical). I'll keep the byte comparison for conflict-free tables, because entry order can only differ inside a conflicting cell. Tests should cover grammars whose start state reduces on '$', and grammars with conflicts where the counts must match even though the byte texts may differ.